The project file benchmark only measures read and write speed on a generated project where no pad has a net assigned. Real projects look different after a netlist import: every pad carries a net name. The cost of writing and reading those net names is therefore never measured, and a regression in how nets are serialized or parsed would go unnoticed. I want the benchmark to also time writing and reading the same 100 000-object project with every pad in a net, reported the same way as the existing cases, with throughput and file size.

Today the benchmark builds one project through the generator (seed 1, kObjects objects, four boards), caches it, and times writeProject and readProject on it. Read and write both report bytes processed and a file_MB counter. Peak memory is measured separately in a child process that loads the file bytes. As far as I know the generator leaves pads without nets, so any per-net work in the writer and reader never shows up in these numbers.

The simplest fix is a second cached project. I generate the same project and then walk every board's objects. For each object where isPadLike() holds, I assign a net of the form "/sheet/N" followed by a running pad counter divided by three. That puts every pad in a net of three pads, which is roughly what a netlist import leaves behind, and the names look hierarchical the way real ones do. I could add a net option to the generator instead, but the generator serves other callers too. Doing it here keeps the change local to this benchmark, and the existing project and its numbers stay exactly as they are, so older results remain comparable. The counter runs across all four boards, so no net is shared between boards except possibly where the count straddles a board boundary. That doesn't matter for timing.

The two new benchmarks mirror the existing ones. The write case serializes the nets project and records its size. The read case serializes once into a static byte array, then reads it in the loop and skips with an error if the result isn't ok or carries a warning. That check matters: net names that fail to round-trip cleanly would otherwise look like a speed change. I pause timing while resetting the result, so freeing the result isn't counted. Both use millisecond units and MinTime 2.0, like the rest of the file. I also update the header usage comment to mention the extra pair.

I'm leaving the peak-memory child process on the plain file only. Extending it to the nets project is possible but would need its own file path handling. The thing the benchmark must pin down is that the nets file reads back with no warning. The speed figures are the payload.